The header that pulls in the whole model library does not yet expose the new topology check or the model bounding box. Code that includes only that header cannot call check_topology on a Section or BRep without adding further includes. Both should be reachable from it.

This file is a flat list of includes covering the quarn/model headers, so it probably acts as the library's umbrella header. check_topology is now used by the benchmark, the Python bindings and the mapping-contract test helpers. Each of those includes topology_check.h directly. Anyone relying on the umbrella header would still miss it. The tolerance default is described as a millionth of the model's size, which probably depends on model_bounding_box.h. That header is missing from the list too, so I add it as well.

I only add the two includes. I put model_bounding_box.h beside model_boundary.h and topology_check.h just before transfer_brep_metadata.h, so each sits near its neighbours. Nothing else in this file needs to change. A useful test is a small translation unit that includes only this header and calls check_topology on a BRep and on a Section, to check that both overloads resolve.